The CLI commands that open an archive each carry their own copy of the path resolution, file-exists check and open step. The copies have drifted apart: one also checks the connection but never reports Ctrl-C as cancelled, while others skip the connection check. Every command should open an archive exactly as `open` does, with the same messages and exit codes.

This command, like the check command and at least one other, resolves its argument with std::filesystem::absolute and lexically_normal. It prints "no such file" and returns ExitOperational when the path is not a regular file, then builds a TerminalWindow and CDatabase and calls OpenDatabaseFile. Here and in the check command an interrupted open returns ExitCancelled, but nothing checks CDatabase::Connected on m_AdoCnMain. Another command does check the connection yet always returns ExitOperational, so Ctrl-C gives it a different code.

I'll put one small holder next to TerminalWindow that owns the window and the database. Its open() method does the whole sequence, including the connection check and the cancelled-versus-operational choice, and returns ExitOk or an exit code after printing the reason. The database keeps a reference to the window, so both must live together in that object, with window declared first. Callers take references to archive.window and archive.database, and file() serves the command that needs the normalised path. Each caller's <filesystem> include can then go. Tests should cover a missing file, a file that fails to open, and cancellation returning ExitCancelled in every command.